Taking a client's upload costs more node-core lock time than it should. A large message is copied into fresh memory and hashed again while the lock is held, even though the stamp worker has already hashed those very bytes. Acceptance should keep the message in the memory it arrived in, as it will be stored: umbel data followed by its stamp. Separately, when an upload is refused at its advertisement because it is plainly too large for one download answer, the operator should get an info-level line saying so, including the upload's size.

Today `ingest_upload` decodes the upload body into an entry and then calls `accept_message` with a view of the umbel data, the stamp as a separate value, and the transient id. Whatever `accept_message` keeps as the stored message must therefore be assembled from those pieces into new memory. It also takes the id from a fresh decode, which hashes the message. All of this happens under the node-core lock. For a message near the size limit that is a real stall, and the stamp worker has already hashed the same bytes.

My plan is for `ingest_upload` to take the body by value and read the upload in place. The id comes from the stamp check's verdicts when exactly one is present: a body that reads as one upload gets exactly one verdict, filed under that message's id. Otherwise it falls back to `transient_id`. The stored form, umbel data then stamp, is moved to the front of the body's own buffer, and the buffer is shrunk to fit. `accept_message` then takes that owned `content` plus the message id, and it no longer takes a separate stamp. I could keep the old signature and copy the bytes once inside, but that keeps exactly the copy I want to remove. I considered making the eviction tests go through `ingest_upload` with an encoded upload. I decided against it because those tests are about the store's eviction choices, not about reading uploads.

So this test file has to follow the new signature. I need a small helper that turns umbel data into the stored form: the data followed by `kPropagationStampSize` zero bytes. A zero stamp is fine here because these calls pass a default `StampCheck{}`, as they already do. The numbers need care. The incoming message in the eviction test is built as 10'000 minus 32 bytes of umbel data, so with the stamp appended its stored size is 10'000. I should confirm that the eviction arithmetic still expects exactly that, rather than the umbel data alone. The 40'000-byte message must still exceed the whole store and return `StoreFailed` without evicting anything. The seen-but-purged case must still come back as an accepted duplicate and leave the store empty.

The upload-size test is a good place to pin down the operator line. It already has a case whose upload is refused at its advertisement. I'll capture logs on `kEngineTarget` and raise that target's level to Info, so debug-level chatter cannot satisfy or confuse the match. Then I'll require exactly one line containing "refused at its advertisement", and that line must mention "upload of 2004 bytes". Asking for exactly one line also catches a refusal that is logged twice, or logged again on a later hook.

Other code changes alongside this. The header comment for `accept_message` should say what `content` holds and that it becomes the new message's content when taken. The engine side probably needs a look wherever `accept_message` is called besides `ingest_upload`. The single-verdict shortcut also deserves a check: if a caller ever passes verdicts for bytes other than the body being ingested, the id would be wrong. That should be stated where `StampCheck` is filled.

The tests should pin down the following. Eviction picks the same victim with the stamp counted in the stored size. An oversized message evicts nothing. A seen id is a duplicate even after a purge. The advertisement refusal logs one info line carrying the upload's size. The existing counts, one sender proven and two resources completed at the node, should stay as they are.